The debug log masking lets parts of sensitive values through. A sign-in cookie value such as "PPU=UID=41&TT=…" is masked only up to the first "&", so the rest shows. A Cookie or Set-Cookie header, a JSON password holding spaces or escaped quotes, and a "password: a b" header are cut short in the same way. Phone numbers and device identifiers (mobile, UUID, mid, deviceId) are never masked at all. Every masked value should be hidden whole, and personal data should be hidden as well as secrets, in both logged text and logged maps.

Today `isSecretKey` matches a lowercased key against a fixed list or a few substrings. `redacted` walks a QVariantMap, recursing through a private `redactValue` that only knows the QVariantMap and QVariantList type ids, and it has no depth limit. `redactedText` uses one regex that takes a key, an optional quote, "=" or ":", and another optional quote. It then consumes the value until any of `&;,"}` or whitespace. The value's shape is ignored, and that is the root of every value that is cut short.

That single stop set is wrong in different ways for each kind of value. A sign-in value is itself a list of pairs, so "ppu=UID=41&UN=bob&TT=…" stops at the first "&" and everything after it is printed. A Cookie header stops at the first ";" or "&". A JSON string stops at the first space or backslash-escaped quote. I could keep tuning one stop set, but no single set works for all four shapes. So I will decide the end by what follows the separator. After an opening quote, the value runs to the matching quote, skipping backslash escapes. After "=", a plain value ends at "&", but once the value contains its own "=" it is compound and runs to the end of the line or to a quote. After ":" with no quote before it, the text is a header line, so the whole rest of the line goes. After ":" that follows a closing quote, it is an unquoted JSON number or literal, which ends at ",", "}" or "]". I will stop consuming the leading quote in the regex and capture the quote and the separator separately, so each branch can see them. Masking on the wrong side would hide too much of a URL, but the "requestURL:http:" line still works because non-masked keys are rescanned for further pairs.

Personal data needs its own predicate, `isPersonalKey`. It matches uuid, udid, mid, deviceid, machineid, imei and tel exactly, and anything containing phone or mobile. `isMaskedKey` joins it with `isSecretKey`. I will also trim the exact-match list in `isSecretKey`: "password", "token", "cookie", "captcha", "secret" and similar entries are already covered by the substring checks, so removing them changes nothing. `isPersonalKey` probably needs a declaration in the Debug header next to `isSecretKey`.

For maps, I will rewrite `redactValue` to use `isDictionary`, `isList` and `toMap` from Values.h, so hash-typed values get masked too. It will carry a depth and return the mask once `kMaxNestingDepth` is reached. This matches the depth cap the JSON writer now enforces, and it keeps pathological nesting from recursing without bound. `redacted` then becomes a thin call into it.

Several edge cases need care. An empty value such as "password=&x=1" must stay untouched, so I skip when end equals start. An unclosed quote stops at the line end and does not swallow later lines. A quoted compound value such as `PPU="UID=41&TT=9f8e"` keeps its quotes and only the inside is replaced. Lines like "archive: unreadable settings.archive, kept aside" must not change, because "archive" is not a masked key. Short exact keys like "mid", "tel" and "code" must not leak into substring matching.

The test should become a table of input and expected output. It needs query strings with plain and compound PPU values, uppercase keys, and quoted cookie values. It needs Cookie and Set-Cookie header lines with a following line that survives, and JSON with spaces, escaped quotes, embedded cookie strings and bare numbers. It also needs phone, UUID, mid and deviceId keys, plus the no-op lines, so each end rule is covered.